Destroying one window of a shared class currently releases the class's resources, including its background brush, even though other windows of that class are still open and painting with it. The class should keep its brush and stay registered until no object holds it, and be given back cleanly after that. Separately, a window's OnCreated or OnDestroyed handler should be able to delete its own object without the framework touching freed memory afterwards. Calling Create again on an object whose window still exists should fail and leave the existing window as it is, not open a second one.

Today HandleDestroy does the class cleanup itself. After OnDestroyed it looks up the class name, checks with FindWindowA that some window of the class exists, fetches the class with GetClassInfoA and calls ReleaseClass on it. If that deleted the brush, it clears GCLP_HBRBACKGROUND. With two windows of one class, destroying the first therefore frees a brush the second still paints with. The class really belongs to the registration, so its release should happen when the class is unregistered. The destructor already calls UnregisterClassA. I will move the GetClassInfoA, UnregisterClassA, ReleaseClass and ForgetClassAtom sequence into one protected helper that the destructor calls, and drop the cleanup from HandleDestroy entirely. A derived class that overrides ReleaseClass gets the base version from the base destructor, so the header comment should tell it to call the helper from its own destructor.

The second problem is self-deletion. Dispatch hands control to virtual handlers and then keeps using members. HandleCreated resets m_scroll after OnCreated. HandlePaint releases m_paint.dc and clears it after OnPaint. HandleDestroy reads m_main and releases m_tool_bar after OnDestroyed. HandleScroll reads m_scroll after OnScroll. If the handler deleted the object, each of these reads freed memory. I could defer deletion by posting a message, or add reference counting, but both would change how derived classes own their objects.

Instead I will keep a small record on Dispatch's stack for every message in flight. The records are linked innermost first through the object, and the destructor walks the chain and sets a flag on each one. Nested dispatch is why it must be a chain and not a single flag: OnDestroyed can easily cause further messages to the same object, and every enclosing frame has to learn of the deletion. The record's own destructor restores the link only if the flag is unset, since the object may be gone by then. Each handler checks the flag after its virtual call and returns. HandleDestroy copies m_main into a local before OnDestroyed so PostQuitMessage still runs. HandlePaint keeps the DC in a local so ReleaseDC always happens. HandleScroll falls back to Default(event) after a deletion; I still need to check that Default touches no members.

Edge cases come from the destructor. When the object is deleted inside WM_DESTROY, the window is already being torn down, so calling DestroyWindow again must be skipped. Clearing GWLP_USERDATA still has to happen, so later messages reach no object. The walk therefore also notes whether any record in the chain is for WM_DESTROY, and the destructor clears m_dispatching once it has marked them all.

Create on an object whose window still exists now returns 0 from CreateWindowWith. Otherwise the first window would stay bound to the object and the descriptor would be overwritten. The header comments for Create, OnCreated and OnDestroyed need to say this.

Tests should pin these down. With two objects of one class, destroying the first leaves the brush valid as OBJ_BRUSH, and after both objects go out of scope the brush is deleted and GetClassInfoA fails. The existing lifetime test's claim that the brush is gone right after Destroy no longer holds and must be dropped. A second Create returns 0, keeps the same handle and adds no thread window. Finally, a window that destroys itself and overwrites its storage with a fill pattern, once in OnCreated and once in OnDestroyed, should run through creation and teardown without crashing.